The test site can already slow, cut or break replies with fault rules, but it cannot take one lesson host off the line for a while. Clients' retry and resume logic needs exactly that to be tested. The transfer in progress should be cut, new connections refused, and the host should answer on its old port again afterwards. Other hosts must keep working the whole time.

Today WriteReply hands a Feeder to httplib as a content provider. The feeder stops sending a body in pieces only when the site-wide StopSignal is raised, when a fault rule's cut_after_bytes applies, or when reading the source fails. Nothing lets one host's in-flight bodies end without stopping every server. For an outage I need a per-host cut, so I am giving WriteReply a CutSignal parameter, taken by value, that comes from the new outage header. The feeder stores it and returns false when either stop->raised() or cut.raised() is true. Returning false closes the connection, and the client then sees a partial transfer.

Every caller of WriteReply has to pass the host's signal. I still need to check how Serve gets the right one per slot.

The site will also need StartOutage, Relisten and EndOutages. The test should pin down four things: the slow download is cut (curl 18), the port refuses connections (curl 7), another host still returns 206, and the host answers again after the outage.